The drawing helper starts a new OS thread for every drawing pass and joins it when the pass ends. Frequent redraws therefore keep creating and tearing down threads, which costs time and churns resources for no benefit. Drawing should reuse one long-lived worker thread across passes. The visible behaviour has to stay the same: Start runs the function off the caller's thread, IsRunning reports whether a pass is in progress, Wait blocks until the current pass ends and is a no-op when called from inside the pass, and destroying the object must not leave a thread behind.

Today Start calls Wait, then builds a fresh shared atomic flag and a new std::thread held in a unique_ptr. The lambda sets the thread-local t_drawing, runs the function and clears the flag. Wait joins the thread and resets both members. It skips the join when the caller is that same thread, which it detects by comparing thread ids. The result is one create/join cycle for every pass, and that cost is what I want to remove.

My plan is a persistent worker fed through a mutex and condition variables. Start stores the function in m_work under the lock, sets m_hasWork and the running flag, spawns the thread only the first time, and notifies. Loop waits until there is work or a stop request, takes the function out, and runs it with the lock released. It then resets the pass state and notifies waiters. I considered keeping the shared atomic, but a plain member std::atomic<bool> is enough now that the thread lives as long as the object. A thread pool or std::async would hide the thread identity, and AssertNotDrawing depends on t_drawing, which Loop sets once for the thread's whole lifetime.

The edge cases need care. Wait can no longer compare thread ids against a thread that outlives the pass. Instead it returns early when t_drawing == this, because the pass cannot wait for its own end. A separate m_handed flag, used only by the owner side, lets Wait skip locking when nothing was handed over. The function object has to be destroyed before the pass counts as ended, so captured resources are gone by the time Wait returns, just as they were when the thread exited. The destructor first waits for any pending pass, then sets m_stop, wakes the loop, and joins. Loop exits only when there is no pending work, so a queued pass still runs before shutdown. The header needs new members for the mutex, two condition variables, the work slot and the flags, and m_thread becomes a plain std::thread.

Tests should check these points. Two consecutive passes run on the same thread id. IsRunning is true during a pass and false after Wait. Calling Wait inside the pass returns immediately. Captures are destroyed before Wait returns. Destroying the object after several passes joins cleanly without hanging.